Table and column names for the payer/payee table are written out as string literals in each place that queries it, for example "PayerPayee", "PYUSER" and "PYPAYNAME" in the payee list loader. A typo in one of these only shows up at runtime, and a rename has to be hunted down by text search. The names should come from one shared, compile-checked definition used wherever the table is read.

Right now loadPayees builds a TableCursor on the literal "PayerPayee" and filters on "PYUSER" equal to the user and "PYPAYTYPE" not equal to the other side's type. It then reads "PYPAYNAME" and "PYBOOKID" for each row. PayRee and the bank account code are moving to a shared set of column constants, namespaced per table under col, with kTable for the table name. So here I alias col::PayerPayee as P, include storage/Columns.h, and swap each literal for its constant. A misspelled constant then fails to compile, where a misspelled string fails silently or throws a DbError. That DbError is caught and just empties the list.

I keep the sort-order string "PYUSER;PYPAYTYPE;PYPAYNAME" as a literal. It is one compound spec, not a single column name, and I'm leaving it unchanged in this pass like the bank list does. Behaviour must stay identical: same filters, same ordering, same fields per entry. A test should load a mixed payer/payee set for one user and check that each side excludes the other-side-only names, returns names in the expected order, and pairs each name with its book ID.